The chart header can print labels on top of each other. If the timeline starts a few days before a month ends, for example on 29 August at 8 px a day, "08.2026" lands only 24 px before "09.2026" and the two run together. The week and day line can collide the same way at some zoom levels. Where a label would reach into the next one on its line, the earlier label should be left out so the one that remains is readable. Its grid line should still be drawn. Month labels must never vanish entirely.

I want a test that pins down the header behaviour across zoom levels rather than at one hand-picked case. The chart tests already record paint calls as strings, and a text call reads "text X Y font colour mode" followed by the string. From that I can rebuild each label's extent on one header line. Its left edge is X. Its width is the string length times RecordingPainter::kCharWidth, less the single leading space that getline leaves in front of the text. I sort the labels by x and check that each one ends at or before the next one starts. The header lines to check are y 57 for months and y 73 for weeks or days.

The concrete case comes first, because it names the rule. The timeline starts on 29 August 2026 with 400 days, and a task from day 3 to day 200 keeps the plan non-trivial. At 8 px/day and width 1400, "09.2026" must be drawn at x 417 and "08.2026" at 393 must not be. The earlier label gives way, so the label that stays is the whole month that begins there. Both grid fills, at x 390 and x 414, must still be drawn. Dropping a label must not drop the day boundary it marks.

Then the sweep. It runs widths from 1 to 20 px/day, including values near the thresholds such as 2.9/3.0 and 7.9/8.0, against scrolls 0, 5, 37 and 200, with a SCOPED_TRACE naming each pair. Fractional widths matter because label positions come from scaled day offsets. Other parts of the code are moving pixel arithmetic onto a single timeline scale, so rounding in that scale can shift a label by a pixel. A strict "ends at or before the next start" check catches even a one-pixel overlap. I also guard against the easy wrong fix of suppressing too much. The month line must always carry at least one label. The week/day line must carry one whenever the width is 3 px/day or more, which I take to be where those lines are marked; that threshold still needs a check against the drawing code.

The drawing code will need a pass that knows each label's width before it emits it and skips a label whose right end would pass the next label's x on the same line, while still emitting the grid fill. The existing MonthLabelGivesWayToToday test shows there is already a give-way rule for the today marker. I need to confirm that the new rule composes with it and does not double-drop.